Networking and file helpers report failure inconsistently. Connection results carry a failed step plus a separate error code, while sends return a bare int that callers compare to zero. Callers need one uniform way to ask whether a call worked and why it failed, so error handling and messages read the same everywhere.

The helper `query_rigctld_ptt` opens a connection to the local daemon and treats it as failed when `c.failed_at` is not `NetStep::none`. It then treats a nonzero int from `send_all` as a send failure, and on either failure it returns an empty string. This code depends on the old shapes of both `NetResult` and `send_all`. Those helpers now share a status type: `NetResult` holds a `status` with `failed_at` and `error`, and `send_all` returns a `SysResult`. So this caller has to ask `.ok()` of each result instead.

The behaviour does not change. Any connect failure still returns "", and so does any send failure. `shutdown_send` stays ignored, and the answer is still cut at the first newline. Nothing here needs the step or the code, so the plain `ok()` check is enough, and I don't branch on `failed_at`. Everything else that still compares `failed_at` with `NetStep` or checks `send_all` against 0 has to move as well. That includes the KISS client, the Keyer, the stdin bridge and the tests. The existing PTT query tests should keep passing unchanged.